The parser recognises each binary operator in two spellings, a symbol ("||", "&&", "->") and a keyword ("or", "and", "implies"). The logic for accepting either spelling is duplicated almost verbatim in the or/implication and and levels, which makes the grammar harder to read and makes it easy for the levels to drift apart, for example in whitespace handling. I want this repetition collapsed so each operator level states which two spellings it accepts and nothing more. Parsing results and error positions must stay exactly the same.

Today parse_implication and parse_and each run a `for (;;)` loop that calls skip_whitespace, checks whether rest() starts with the symbol and advances pos_ by two, and otherwise falls back to try_consume_keyword. The implication arrow repeats the same check once more. Three copies of one rule is the whole problem. The symbol branch needs no word boundary, while the keyword branch goes through try_consume_keyword, which enforces one. I will move this into a single private helper that skips whitespace, accepts the symbol by its own length, and otherwise defers to try_consume_keyword. Then each loop becomes a plain `while` over that helper.

I want a helper rather than a table of operators or a loop over spellings. Each level has its own precedence and its own tree builder, so a table would hide more than it saves. The helper advances by symbol.size(), not by a hard-coded two, so it works for any symbol. One subtlety is the arrow position. It is recorded for nested() and probably for error reporting, and it must point at the operator, not at the whitespace before it. The old loop left pos_ past the whitespace when it exited. To keep that exactly, I call skip_whitespace explicitly before recording the arrow, and only then try the arrow operator. parse_and now returns tree after the loop rather than from inside it.

Tests should pin down that symbol and keyword spellings give the same trees, that chains still associate as before, and that "->" stays right-nested. They should check that a keyword glued to an identifier, such as "orx", is not taken as an operator, while "a||b" without spaces still parses. Errors inside the right side of an implication must still report the same position.